The header's top-of-file comment has one bullet whose lines run far past the width the rest of the comment keeps to. Two standard includes are out of alphabetical order, and the trailing comments on the private change-tracking members do not line up. None of this changes behaviour, but it makes the header harder to read and will keep showing up in formatter and review noise. The layout should be tidied to match the rest of the file.

The TPlotSurface bullet in the file comment joins "mode, every vertex in normalised device coordinates with no projection" and "Each paint runs inside the render bracket" on one overlong line. The next lines then wrap at a narrower column than that one, so the paragraph looks ragged. I will rewrap that bullet so the lines break evenly at one consistent, wider width. The wording stays exactly as it is: context current, viewport on the whole panel, cleared with the scheme's clear colour unless the surface keeps its content. In the include block, utility sits before string, which breaks the alphabetical run of the other standard headers. Swapping the two is harmless because standard headers do not depend on each other's order.

In the private section, the comments on clearPixels and readAll start at different columns from the comments on changedLeft, changedColumns and renderedColumns. I will pad them so all five comments start in the same column. All of this is whitespace and ordering only. Nothing needs a new test: the build and the existing tests only need to pass unchanged.